Text fields bound to query columns accept any amount of typing, so a clerk can enter more than a limited text column holds, and the server refuses the value only when the record is saved. Edits and memos should take no more than their column allows unless the form has set its own limit or mask. Separately, numbers with no display format of their own show a decimal point, while formatted numbers show a decimal comma. A window should never mix the two separators.

Today Query::open walks the store's columns only to register their names. Each ColumnInfo already carries a maxLength, but nothing keeps it, so a field link has no way to ask how long a column may be. I will collect the lengths of the limited columns into a hash keyed by the lower-cased name, skipping any with a maxLength of zero or less, and replace that hash on every open. A free function, fieldMaxLength(query, field), declared in a small ColumnLength header, reads it. It returns 0 when the query is not active or the column has no limit. I keep the hash as a dynamic property on the query rather than as a new member of Query's private data, probably so Query's class interface stays as it is, and only the code that needs a length has to include the new header.

The users are FieldLink and DbMemo. FieldLink's refresh limits a QLineEdit only when it has no input mask and still has Qt's default maxLength, so any limit a form sets itself wins. It sets showing_ while doing so, so that text cut short is not taken as an edit of the record. DbMemo falls back to the column's length only when it has no maxLength of its own. Lookups are case-insensitive, because forms name fields in any case.

In displayTextAt, a number field with an empty display format gets its '.' turned into ','. Fields that have a format are left to formatValue as before. A test should pin down three things: fieldMaxLength gives a varchar column's length under any casing, and 0 for an unlimited column or a closed query. An unformatted numeric column displays with a comma. A formatted one is unchanged.